Several source files, including the SQL DDL tests, parser, definition tests and the keyword/name helpers, no longer match the project's formatting rules. Many lines run past the column limit, and some includes are out of sorted order. Short switch cases sit on one line, and aligned word tables drift out of alignment. Because of this, format checks flag these files, and any later edit to them picks up unrelated whitespace noise. The goal is to bring these files into conformance with the formatter without changing behaviour. Every SQL text, expected message and test result must stay exactly as it is today.

In the DDL test file, many lines are longer than the formatter's column limit. These include the `Failure` helper's return statement that builds "code message", the long CREATE TABLE literals passed to `Run`, the `KeySize` expectation and the `PutField` call inside the `insert` lambda. Several `EXPECT_EQ(Failure(...), "...")` lines are also too long. The include block lists `engine/table/field_desc.h` between the index headers, not in sorted position. The other files show the same pattern: long lines, a test that does not include its own header first, one-line `case` bodies, and keyword arrays laid out in a grid the formatter would not produce. The cause is probably that this code was written to a wider limit than the configured one and never run through the formatter.

I will run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would drift again the next time someone formats the file. Letting the tool decide means a later run is a no-op. The one downside is that the tool breaks long string literals at the limit, not at sensible SQL boundaries. That leaves fragments such as one ending in "CHARCASE " followed by one starting "UPPER, [Order] ...". It is tempting to rebalance these by hand so each piece is a clause. However, a second format pass would likely keep them as they are anyway, and rebalancing buys nothing functionally, so I accept the tool's breaks.

The edge case that matters is adjacent-literal concatenation. When a literal is split, the space at the boundary has to survive, or the SQL text changes silently. I check each split: "NOT NULL " then "DEFAULT", "PRIMARY KEY " then "(Name))", "SPACE " then "CHARS '#' ", "USER MAJOR " then "VERSION 3 USER ". Each fragment still ends with the trailing space it had in the unbroken string, so the concatenated statements are byte-for-byte identical. The expected error strings are only moved to a continuation line, not split, so "11949 Cannot REDEFINE the primary key using the ADD keyword" and the others are unchanged. The "13060 A" case only gets its arguments re-indented.

The include reorder moves `field_desc.h` after the session headers, which is only safe if every header is self-contained. It probably is, since nothing in this file relies on declaration order. Still, it needs a build to confirm. The same applies to the definition test now including `sql/sql_table_definition.h` first. That placement is a good thing, because it proves the header compiles on its own.

In the parser and helper files the changes are purely layout. The switch in `Compression` keeps the same cases and the same fallback return "NONE". `KeywordNames` keeps the same words in the same order, just two per row. `ConstraintWords`, `TableOptionWords` and `AttributeWords` keep their contents. Long `FailFound` and `Fail` calls only wrap. Anything that depends on keyword order or membership should be unaffected, but I will diff the token lists mentally rather than trust the grid.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That includes the DDL tests checking files like Questions.DAT and Questions.IDX, key sizes, text index fields and the error messages, plus the definition tests comparing `Describe` output such as "a#1 b#2 c#3 pk(2,1)". The formatter's check mode should also report no differences on these files afterwards.